When an activation request names a different product, the dialog's rejection message quotes that name exactly as it appears in the file. A name containing a right-to-left override or a line feed can reverse the rest of the message or break it across lines. The rejected name should appear with such characters shown escaped, so the message reads as intended.

Today the rejection path inserts the request's product string into the message unchanged. The test for `activationRequestMustNameTheProduct` only checks that `responder.Texts[0]` contains the raw `product` and the quoted expected name "Widget Pro". That check passes even when the raw name carries U+202E or '\n' straight into the text the user reads. The dialog should pass the name through a display-escaping helper, probably `ShownText::Field`, before building the message. I prefer escaping to stripping the characters, because escaping still shows the user what the file actually contained. The request is already refused for a mismatched name, so refusing it is not the issue; how the name is displayed is. Other request fields the dialog quotes, such as the machine, may need the same treatment, and I still need to check that.

For the test, I add a data row whose product is "Widget", U+202E, " Pro", a line feed and "Lite", and mark it as not taken. The check compares the message against `ShownText::Field(product)` rather than a hand-written escaped form, so the escaping rules live in one place. The test must also assert that the message contains neither a raw U+202E nor a '\n'. The existing rows stay the same: an exact match is still accepted, and a name that differs only in case is still rejected.